The mapping budget's account of what the software Vulkan driver maps is incomplete. A new bind group layout costs mappings for every descriptor set in the pool it gets, and read-back buffers map just as large buffers do. Requests near vm.max_map_count should be refused as a TarvokError, not crash the driver.

Today the header comment says the driver maps one allocation per descriptor set of a new bind group layout and one per large buffer. That is the model callers budget against, and it is too narrow. A layout's cost is really the whole descriptor pool it receives, one mapping for each set. Read-back buffers map whatever their size. Any call that can map memory has to ask the budget first, so a request that is left out, or charged too little, can push the process over the cap, and the driver does not survive a refused mapping. I am fixing the comment so it states the rule callers follow. The charging code at each call site probably needs a matching look.

The header gains an explicit include of <string>. That is probably for a string-building helper or message text, and it should not depend on a transitive include. In another file the include of mapping_budget.hpp moves so the includes stay sorted. A test should check that creating a read-back buffer asks the budget and that a new layout charges for the sets of its pool.